The SQL editor's line-number gutter and the scroll-bar mark strip redraw completely on every editor update request, and that includes each caret blink. The gutter also hit-tests to find the first visible line. Painting beside the editor should be cheap: a repaint that would show the same picture as the previous one ought to reuse it, and the painters need a reliable way to know when the find results have changed.

At present the gutter connects to updateRequest, recalculates its width and repaints, all on every call. It finds the first line with cursorForPosition(QPoint(0,0)), which is a hit test. Within the memo, firstVisibleBlock, blockBoundingGeometry and contentOffset are protected members of QPlainTextEdit, so outside painters can't use them. My plan is to expose them through two thin inline accessors on TKxMemo: FirstShownBlock, and ShownBlockTop in viewport coordinates. The gutter can then read the first line the way the view itself tracks it, with no hit test. FirstShownBlock can return an invalid block, so the caller has to check isValid.

For the cached pictures, the painters need a key describing what they last showed. The find results are a QList that gets copied on each set, and comparing their contents on every paint would throw away the savings. So I'm adding FMatchCollRevision, bumped in SetMatchColl before the sort, plus a MatchCollRevision getter. The scroll marks can mix it into their cache key, and probably the gutter too. A test should check that every SetMatchColl call raises the revision, even when the same list is set again, and that FirstShownBlock matches the top line after the view scrolls.